The selected task is remembered on every pass by its label, and for a task whose title runs to megabytes the settings then probably carry the whole title. I want such a task remembered by a bounded start of its label, at most 4096 bytes and never cut inside a character. Returning to its project must still select it, and remembering that same task again must keep its scroll.

Remembering happens on every pass through `task_select` and `project_select`, and it probably stores the task's full label. With a title of a megabyte that means copying and saving the whole title each time. I mean to cap what is stored at 4096 bytes, cut back to a UTF-8 code point boundary. The test title repeats "é long ", so a naive byte cut could land inside "é". That is why the test asks for more than 4090 bytes: the cut may step back a little but must not drop much more.

Two places then need to match on a prefix rather than on equality. Restoring a project's selection has to find the task whose label starts with the stored text. `remember_project_task` has to treat a full label that starts with the stored prefix as the same task. Without that it would reset `scroll_y`, as it rightly does for another task. Two titles sharing their first 4096 bytes would be ambiguous, and taking the first match seems acceptable. The test should pin the size bounds, that the stored text is a prefix of the label, that the scroll stays at 40, and that leaving project 4 for project 0 and coming back selects task 1 again.